In the viewer's series mode, Strg+S always saves cut-outs under planned names ending in .png. The batch tool can already write WebP through its --format option, but the interactive program cannot. Users who work a series by hand need the same choice, so that their files match a batch run. A report's names should keep their own endings.

Today StartArguments has fields for a series' inputs, outDir and every, and nothing for the format. PlanPhotoJobsBeside always plans .png names, and the planned-save code only accepts .png endings. I am giving the viewer a --format png|webp option, like the batch tool's. StartArguments then needs a CutoutFormat field that defaults to Png, so this header must include export/export.h. SeriesRequest carries the same field, PlanPhotoJobsBeside takes the format, and the planned-save code works out the format from a name's ending. That way report names keep their own endings and are not overridden.

The usage comment needs updating: --format, like --out or --alle, turns even a single photo into a series, because otherwise the option would do nothing. An unknown value such as jpg must be refused rather than quietly treated as PNG. The tests should pin down that webp on one photo makes a series with Webp, that png on two photos gives the default, and that jpg is refused.